When the subpixel run is limited to a single thread, whether because singleThread is set or only one thread is available, it still opens a parallel region and builds a fresh scratch buffer for the interior rows. That is wasted setup. Single-threaded runs should skip it and give identical output.

Today Run handles the first row with the `first` scratch, then, whenever rows > 2, enters an OpenMP parallel region guarded by `if (!o.singleThread)`. Each thread constructs its own Scratch from `c` and processes rows 1 through rows-2, and afterwards the last row reuses `first`. In the single-threaded case this still pays for the parallel-region entry and for building a second Scratch, which probably includes allocating the ring of cubic rows, even though `first` is already warm and free.

I plan to take the parallel path only when rows > 2, singleThread is off, and ko::frame::ManyThreads() reports more than one thread; this needs the frame/parallel.h include. Otherwise a plain loop runs the interior rows with `first`. That reuse holds because the cubic ring is keyed by row, not by order of visits, so carrying it forward row by row and then into the last row stays correct. When rows ≤ 2 the else loop does nothing, so behaviour there is unchanged. A test should confirm that output from the single-thread path matches the parallel path byte for byte for every Kind, including Cubic and Bilinear, and for row counts of 1, 2 and 3 or more.